The run history (`--runs`) prints only human-readable lines. Scripts that check past or current runs have to parse free text. The history should also be available as JSON: one object per run, carrying every column under its own name and the run's state, within the same document the status report produces.

Today KnRunHistory only offers describe, which turns a Run into one line for people. The --runs listing is built from those lines. The status report is moving to a shared KnReportOutput that can emit either text or a JSON document, so the run history needs to fit that too. I'll add writeJson, which emits every column under its column name plus a "state" of "finished", "running" or "interrupted". I'll also add report, which writes the --runs listing either as lines (or a line saying there are none) or as the "runs" member, an array of those objects.

Rather than write the JSON keys by hand, I'll attach a writer to each entry of kColumns. That way the names stay in one place with columnList and fromRow. The edge cases are values to null. For a run without an end, every end column is null, since its numbers are read as -1 and its message as empty when the run did not finish. Backup file and version_before are null when the row holds none. Tests should pin down the keys, the nulls for an unended run, and the running-versus-interrupted choice for the newest run.